A failed file call (attributes, find, create/open) is always retried once with the long-form path, even when that form names exactly the same file. The calls double and nothing changes. The retry should happen only when the long form can reach a different file, such as a name ending in a dot.

Today, when GetFileAttributesW fails on a path, the wrapper asks again with the long form, whatever the path. The tests pin this as "plainly, then in long form" for "C:\nope.txt", and it is the same for FindFirstFileW and CreateFileW. Even a sharing violation gets a second CreateFileW. The long form only helps when normal path handling would change the name, for example by stripping a trailing dot, and probably by stripping a trailing space or hitting the length limit. For an ordinary name the second call cannot succeed.

I could filter the retry by error code, but a sharing violation or not-found error says nothing about whether the long form differs. So I decide from the path itself: retry only if the long form would name a different file. The tests should pin the counts. "C:\nope.txt" makes one GetFileAttributesW call. "C:\nope." makes two, plainly and then in long form. The last error after a single failed call stays kErrorFileNotFound. FindSingle and the CreateFileW cases need the same rule, and their expected counts drop to one.